The tree popup and the song-list popup in the main window each build their own "Play" and "Enqueue" entries. The code is the same in both places except for the object name and whether the songs come from the tree or from the list. When one copy changes, the other can easily be missed and the two menus drift apart. The two copies should be merged into one definition so both popups always get matching Play/Enqueue items. Menu text, object names, item order and behaviour must stay exactly as they are today.

Right now FMain::CreateContents has two copies of the same loop over indices 0 and 1. One is for mPopupTree and the other for mPopupList. Each copy calls menuItem with "Play" for index 0 and "Enqueue" for index 1, passing "mnuPTreeRunPlayer" or "mnuPListRunPlayer" as the name and the index. It then connects the action's triggered signal to a lambda that calls PopupRunPlayer, with true for the tree, false for the list, and the index. The only differences between the copies are the menu, the name and that boolean.

I'll put the loop in a local lambda inside CreateContents. It takes the menu, the name as const char* (as menuItem already accepts it), and a fromTree flag, and each popup calls it once. I prefer this to a new member function because the helper is only used while the contents are built, and keeping it local avoids touching the header. The lambda captures this, so the connect context and the inner lambda's capture behave as before. fromTree and index are captured by value in the inner lambda, which they must be, since the outer call has returned by the time the action fires.

Order matters. In the tree popup, the helper has to run before the "Export to..." submenu is added, so Play and Enqueue stay first and Export stays last. A test should check that each popup has Play then Enqueue, with the expected object names and indices. It should also check that triggering each action calls PopupRunPlayer with the right tree/list flag and index.